The class-results tests do not pass on Windows, and the suite should run there as well as on Linux. Several checks assume Linux. Status texts are compared against paths with forward slashes, while the window shows native separators. The drill-to-teacher handover is checked through /proc. The PDF tests read their output back with pdftotext and pdfinfo, which Windows lacks. On Windows the tests should still check what they can there: the drill hands over and exits cleanly, and a PDF is written and is really a PDF. Reading the pages stays a Linux check.

Today the tests in this file compare user-facing messages with raw QTemporaryDir paths. In folderThatCannotBeReadIsNamed the status must start with "The results folder " followed by w.dir.path(). In the PDF test the save message must be "Saved " plus the path and a full stop. The window probably renders paths natively, because the folder text goes through text::pathText. On Windows that yields backslashes, so these comparisons fail. The fix on the test side is to wrap the expected paths in QDir::toNativeSeparators. On Linux that call is a no-op, so nothing changes there.

drillProgramBecomesTheTeachersWindow expects the drill process to replace itself with the teacher's program, and checks that by reading /proc/<pid>/exe. Windows has no exec-style replacement and no /proc. There the drill starts calquin-class-results.exe beside itself and exits at once with status 0. So under Q_OS_WIN the test should wait for the drill to finish (I allow 20000 ms), require a normal exit with code 0, and then find a child of the drill's process id named calquin-class-results.exe. It also has to stop that child, or the teacher's window would outlive the test run. I walk a Toolhelp32 process snapshot comparing th32ParentProcessID and the exe name case-insensitively, terminate the match, and return its id, with 0 meaning none was found. The parent id stays valid in the snapshot even though the drill has already ended, because Windows keeps the recorded parent pid. tlhelp32.h needs windows.h first, so I include them in that order under the platform guard. After the check I return early, because the /proc part cannot apply.

The PDF tests call pdfPages and pdfPageSize, which shell out to Poppler. On Windows I don't want to fake those tools, so I add a compile-time kReadsPdfs flag. When it is false, a test still verifies the file begins with "%PDF-" and then calls QSKIP with a reason saying the pages are read on Linux. That keeps the writing path exercised on Windows without claiming page content was checked. The skip applies to pdfHasThePageOfTheClassThenOneAPupil, pdfIsInTheWindowsLanguage and printOpensThePdfThroughTheSystem; the last checks the file the system was asked to open.

One trap is that the unwritable-file check sits at the end of pdfHasThePageOfTheClassThenOneAPupil, after the page reads. A QSKIP there would silently drop it on Windows. I move it before the skip, and make its expected path native too, since the error message names the file natively.

The window's own code also changes for the teardown. The destructor no longer waits for the reading future, only for writing_. That means readFolder must not touch the window, so translating kFolderUnreadable with the folder name moves to readingFinished on the GUI thread, and FolderReading::problem carries only the system's reason. The tests here don't need changes for that, but the folder-cannot-be-read status must still come out as before, which folderThatCannotBeReadIsNamed already pins down.

So the tests should check the native-separator status text, the drill exiting 0 on Windows with a child teacher process found and stopped, a valid PDF header on Windows, and the unwritable-path message everywhere. Full page content is still asserted on Linux, so coverage there is unchanged.